Signing keeps several full vector-sized buffers alive during each attempt, and all of them are wiped afterwards. The reduction to [0, q) is only offered fused with a subtraction, in one fixed direction. Signing should need fewer of these working buffers, with signatures staying exactly the same.

Today `freeze_difference(a, b)` computes (b − a) mod q into `a`, in both the scalar path and `freeze_difference_avx2`. Because the result lands in the operand that held c·s2, the signer has to keep `w` and a separate `w_minus_cs2` vector alive at the same time. I want to rework signing to go one polynomial at a time. The plan is to subtract c·s2 straight from `w` with the existing `sub`, then reduce in place, so that a single `PolyVecK w` can be reused.

For that I am replacing the fused operation with a plain in-place `freeze(Poly&)`, backed by `freeze_avx2`, which is just caddq(reduce32(x)). I am not adding a reversed-direction variant, because a unary freeze is the simpler building block and the subtraction already exists. The stated precondition becomes a_i ≤ 2^31 − 2^22 − 1, the same bound `reduce32` documents. The header, the AVX2 declaration and the `PolyVec` wrapper all need renaming. Inside the scalar loop I qualify the call as `mldsa::freeze`, probably to make sure it resolves to the coefficient overload and not to the new Poly one.

Tests should check three things. Outputs must lie in [0, q) with the same residue, including negative inputs. The AVX2 and scalar paths must agree. The signatures must still match the known-answer vectors.